When a picture transform fails (rotate, remove border, invert, deskew), the caller learns only that it failed, not why. A window cannot say "stopped by the user" or "nothing would be left". When the effects engine is missing, the program-wide "Image Effects" notice pops up, even if the window that ran the transform would rather say it under its own title. Each transform should hand the caller the user-facing reason whenever the caller asks for it. That reason should replace anything left over from earlier, and the picture should stay untouched. The global notice should remain only for callers that don't ask.

Today every binding goes through `bound`, which first calls `LoadEffectsDll`. When the engine is absent, that function pushes "Can't load ISP2000.DLL. Make sure its located in the application's searchpath." straight to the program-wide notice, if one is installed. An exception inside the engine likewise sets `lastError` and goes to the notice. `SpVisRotate`, `SpCropAutoDib` and `SpVisInvert` just return false, and `SpTDeskew` returns 0. None of them can carry a reason back. So a window like the detached image form, whose tool bar buttons rotate the page, has nothing to say when a turn fails, whether because the user cancelled from the progress or because the engine is gone. The only message the user sees is the effects' own box, and that box carries the wrong caption.

I want each of these routines to take an optional `QString *error`, defaulting to null so existing callers compile and behave as before. A single routing rule sits underneath. If the caller gave a text slot, the failure goes there and the caller takes over telling the user. Otherwise it goes to the notice as today. I factor the engine check out into a helper that takes `error`. `LoadEffectsDll` becomes that helper called with null, so its behaviour for old callers is unchanged. `bound` gains the `error` parameter and uses the same routing for engine exceptions, so an engine fault is not shown twice. I could have kept the notice and added text on top, but then the window and the notice would both speak. The other test in the GUI suite pins that the "Image Effects|" box is not shown at all when the window reports it.

Knowing *why* a transform produced nothing needs more than the return value. A null result can mean the user stopped it or there was no room. I wrap the caller's `ProgressProc` in a small watcher that forwards each step and remembers whether the proc returned 0. After a failed engine call, a stopped watcher gives the `ErrStopped` text and an unstopped one gives `ErrNoMemory`. Before calling at all, I check that the picture is there ("Input image is empty") and is not run-length packed (`ErrUnsupported`).

The edge cases are specific. A rotate area entirely outside the picture, or a NaN angle, is an argument error and should give `ErrArgument`'s text, not a crash or a silent no-op. Auto-crop on a picture that is all border gives "The picture is border all over: nothing would be left, so it was not changed". Deskew is different because 0 is also the honest answer for a straight page. So `error` must stay empty there and be filled only when it could not look at all: stopped, no picture, or an engine fault. The header comment says so. In every failure the DIB must be untouched, which the "replaced only on success" contract already demands. The error string must be assigned, not appended, so stale text from an earlier call never survives.

Beyond this file, the header gains the parameters and revised comments. The detached form's tool bar probably needs to pass its own `error` and show it under "Orva Image System", and to map the viewer's cancel flag onto the progress proc. A second GUI test expects its rotate buttons to do the same. Other callers of these routines still need a look to decide whether they should ask for the text.

The unit tests should be table-driven over the failure cases. Each one presets `error` to "an earlier failure", checks the exact text, and compares bytes before and after when a picture exists. Deskew gets a stopped case and a straight-page case with an empty error. A separate test installs a recording notice with the engine off. It checks that a call passing `error` gets the load message and leaves the notice silent, and that a call without `error` triggers exactly one notice.